The per-control descriptor type that every form's control table uses is called a "spec", and its accessor is `Spec()`. That name reads awkwardly next to control state and doesn't describe what the entries are. Rename the descriptor and its accessor to describe what they hold: each control's name, kind, caption and aliases. Behaviour must stay exactly the same.

Each form declares a constexpr `kControls` table of `ControlSpec` entries. A form hands that table to the `Form` constructor, which keeps it in `specs_`. Code reads entries through `Spec(index)`, for example in `BacklashForm::Focusable` and `Pressable`, in the `Reachable` overrides of the other dialogs, and in the command-line session's field and button lookup. I am renaming the struct to `ControlInfo`, the accessor to `Info`, and the member to `infos_`. I am doing a plain rename rather than adding an alias for the old name. Keeping both names would leave two words for one thing.

Every use has to follow: all the form tables, the `Form` constructor signature, `Find`, `Controls`, `focused`, `IsField`, `Pressable`, and the session code. I still need to search the project for any other `Spec(` or `ControlSpec` users, including tests. No logic changes. The existing tests only need to keep compiling and passing, and no new test is called for.